The runtime worker and the detached-task error handler name `abi::__forced_unwind` directly in their catch clauses. That ties the code to one C++ ABI and keeps it from building elsewhere. Forced unwinds, such as thread cancellation, must still propagate and must not be logged as handler failures.

Today `serve_in_gate` and the completion handler in `spawn_detached` each have a catch clause for `abi::__forced_unwind&` that rethrows. It comes before the `std::exception` and catch-all clauses. That type is an ABI-specific detail, so the sources do not build, or behave differently, on toolchains without it. I want the rethrow behaviour without spelling the type at each call site. So I drop the dedicated clause and, at the top of the `catch (...)` block, ask `qn::core::handling_forced_unwind()` whether the current exception is a forced unwind, and rethrow it if so. That helper is probably declared in a core header and needs its include here. On other ABIs it can just return false.

Moving the check into `catch (...)` is correct only if a forced unwind never matches `const std::exception&`. That holds for `__forced_unwind`, but I should confirm it. A test should cancel a thread running a handler and check that the unwind propagates without logging "failed with an unknown exception". Ordinary unknown exceptions should still be logged, and `serve_in_gate` should still return true.